The inline player controls and the picture-in-picture strip each carry their own copy of what the play button does: pausing a playing player or playing any other, and showing the play or pause symbol with its matching screen-reader name and tooltip. The copies already differ in small ways and can drift further. Both bars' play buttons should behave and describe themselves identically, each in its own symbol colour, without the logic being written twice.

Today PlayerControls::togglePlay checks whether m_player is in PlayingState and calls pause or play. PlayerControls::updateState picks pause.fill or play.fill in Palette::text(m_dark), sets the accessible name to 暂停 or 播放, and sets a plain tooltip from that name. PipWindow repeats both pieces: a lambda with the same toggle, and an updateState that draws the symbol in white and builds the tooltip from the button's accessibleName rather than a local. I will lift both into free functions, togglePlayback(QMediaPlayer*) and showPlaybackState(button, player, symbolColor), declared beside playerSymbolButton so both bars can reach them. The colour becomes a parameter, since it is the one real difference between the bars. With the tooltip code gone from PipWindow, its plaintooltip include can go; it probably needs the palette include if it takes its focus-ring colour from Palette.

The constructor currently calls updateState, updateTime and updateAudio after applyAppearance(Palette::isDark()). I will drop the updateState and updateAudio calls, keeping updateTime, on the likely basis that applyAppearance already refreshes the play and volume icons in the new colours; I still need to confirm that before relying on it, or the buttons would start blank. A test should pin down that each bar shows pause with name 暂停 while playing and play with 播放 otherwise, that the tooltip matches the name, and that clicking toggles from both playing and stopped or paused states.